Walking a packed file's entries is slower than it needs to be. Every entry header and every block of compressed data goes to the operating system as a separate small read, and each entry also costs seeks. This hurts archives with many small files. The entry walk should read the packed file through a larger buffer, and it should still report the same positions and stop the same way on a bad header.

DecodeOnly seeks to g_trailer.firstEntryOffset and calls ReadEntryHeader directly on g_sourceFile. That does two OsReadFile calls per header. It then asks OsSeekFile for the current position to learn where the data starts. ReadCompressed pulls data with OsReadFile, and after each entry the loop seeks to dataStart plus storedSize. ExtractEntries is moving to a buffered source reader, and ReadEntryHeader now has a variant, ReadEntryHeaderFrom, that takes any byte source. ReadCompressed now reads through that buffer too. So this timing path has to go through the same reader. If it mixed raw OsSeekFile and header reads with a buffered ReadCompressed, the file position and the buffer would drift apart.

I use BeginSourceReading at the first entry, ReadEntryHeaderFrom with ReadSourceBlock, and SourcePosition and SetSourcePosition in place of the seeks. SetSourcePosition has to handle a jump that lands inside or past the buffered data, so entries with storedSize 0 and partly decoded streams probably still skip correctly. Tests should pin down two things: an entry packed beyond the 64 KB buffer still decodes, and the logical position after a cancel still counts exactly the bytes consumed.